Two UI test fixtures each carry their own identical copy of the code that creates the one Qt application for the test program: on the offscreen platform by default, and deliberately never destroyed. The copies can drift apart. The setup should live in one shared place, with behaviour unchanged.

Today both QtUiTest and QtDialogTest define SetUpTestSuite with the same body. If no QApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds static argc/argv named "test_ui". It then news up a QApplication that is never deleted, because at exit Qt's thread storage is gone before a static application would be and font teardown crashes. Two copies of that subtle reasoning invite one being fixed and not the other. Since both fixtures may run in the same binary, they must agree on a single instance.

I'll move the logic into a shared helper under tests/ui, qt_test_application.h, exposing EnsureQtTestApplication(). Each SetUpTestSuite then just calls it. The helper must keep the instance() guard so that a second suite reuses the existing application. It must also keep the leak-on-purpose comment and the environment override. The build files for the UI tests probably need the new source added. Existing tests should pass unchanged. Running both suites in one process should show that only one application gets created.